Two FFT test files each carry an identical private copy of the naive DFT reference used to check the transform. Keep one shared definition so both tests compare against the same reference and a fix or change to it only has to happen once.

Right now this test file defines naiveDFT in its anonymous namespace. It is an O(n²) loop that sums x[k] times std::polar(1.0, −2π·((m·k) mod n)/n). Another FFT test file has a byte-for-byte copy of the same function next to its noiseComplex and bitReversed helpers. The duplication is the problem. If someone tunes the reference, for example how the angle is reduced, the two copies can drift apart without anyone noticing. I could make one test include the other, but test translation units shouldn't depend on each other. Instead I'm moving the function into a header under tests/dsp, naiveDFT.h, which both files include.

Several things have to follow from that. The header needs its own includes for complex, vector and numbers. The function has to be inline, or in an anonymous namespace, so linking both tests doesn't hit a multiple-definition error. It should live in namespace valix so the unqualified calls still resolve. The header probably also needs a build target the tests can use, which I still need to check. Once the local copies are gone, the header may need to define its own complex alias, because each test's `cd` alias stays local to that test. No new test is needed: the existing matchesNaiveDFTAcrossSizes comparisons should pass unchanged.